The preview's video window is built on the Qt Multimedia player's video widget, and the graph behind it is a bare QMediaPlayer. The graph is moving to its own playback engine that hands out decoded frames. The video window has to keep working on top of that engine. It should still show a black control, show the current frame fitted with its aspect ratio kept and centred on black, and stay hidden until a source plays so the banner above it is never covered. Mouse and keyboard input over the picture must still reach the window.

Right now TVideoWindow derives from QVideoWidget. FilterAdded takes a QMediaPlayer and makes the window that player's video output, and FilterRemoving clears the output again. The picture is drawn by a child window that Qt creates. That is why Surface() searches the direct children and falls back to `this`, and SurfaceVisible() has two branches. The graph is now becoming a TFilterGraph that wraps its own engine, with no QMediaPlayer, so there is nothing to attach as a video output. The window needs to get frames from the graph and paint them itself.

I'll make TVideoWindow a plain QWidget that owns a small painting child, TVideoSurface. The child is created hidden in the constructor. Surface() then always returns that child, and SurfaceVisible() only checks whether it is hidden. The component interface changes to pass the graph, so FilterAdded binds the graph and places the surface, and FilterRemoving unbinds it. I could have had the window paint itself. I chose a separate child because the existing show/hide and PlaceSurface logic for the banner already works on a separate surface. The surface marks itself transparent for mouse events, so input still reaches the window, and opaque-paint, since it fills black every time. It repaints on the graph's FrameShown signal.

There are a few edge cases. A hidden surface gets no resize event, so it needs an explicit TellSize that reports size times devicePixelRatioF to the graph. A frame decoded for a different size still has to be fitted by the painter. When there is no graph or the image is null, only black is painted. SetGraph must disconnect the previous graph. The FilterGraph header, TMediaSeeking and every caller of FilterAdded/FilterRemoving change along with this. A test should check that the surface is hidden until the first play, that black bars appear for an aspect mismatch, and that the graph is told the device-pixel size.